gravex can read the scale and get or set the service's configuration word, and that is all it does. When a reading fails, the user has no way from gravex to see which serial ports exist, what is plugged into each, or why a port will not open. To point COM1 at a different device they have to edit the mapping file by hand. There is also no live view for checking a cable. Add `gravex ports`, `gravex map` and `gravex watch` to fill these gaps, each with its own usage text and listed in the general help.

Today `leComando` accepts only `read`, `config`, `help` and option-style first words. Any other first word is rejected with "unknown command" before CLI11 sees it. The parser then builds CLI11 subcommands through `subcomando`, fills a `Valores` for each, and uses the `quem` lambda to decide whose usage a complaint points to. If the parse fails, a help flag still wins. The `uso` function maps a command name to its usage string and falls back to `kUsoGeral`. So adding commands means touching every one of these places: the early whitelist, the subcommand definitions, `quem`, the help check in the catch, the post-parse dispatch, and `uso`. If the whitelist is missed, the new words never reach CLI11.

For `ports` and `watch` I reuse `Valores` instead of inventing new holders. `ports` needs only `--json` and takes no positional words, so any stray word gets an "unexpected" complaint. `watch` takes the same `--port`, `--model`, `--mode` and `--library` options as a reading, so it goes through the same `opcao` loop and the existing `modeloDe` and `modoDe` checks. It also adds `--count`, which is parsed into `Valores::repeticoes` because that is the free string slot. The value is stored in a new `Comando::contagem`, not in `repeticoes`. That field defaults to 1, with 0 meaning forever, while watch should run until interrupted unless told otherwise. So `contagem` defaults to 0 and `--count` must be at least 1, checked through `inteiro(…, 1, INT64_MAX)`. Watch's mode defaults to 1, the scale sends, since a live cable check is mostly about a scale streaming frames.

`map` has several shapes, and I give each its own `Acao` value: `MostraMapa` for no words, `Mapeia` for PORT DEVICE plus settings, and `RemoveDoMapa` for `--remove PORT`. The executor then dispatches on the action and does not have to re-read the words. The parser only checks word counts. `--remove` needs exactly one word, and a lone PORT gets a hint to name a device such as /dev/ttyUSB0. Whether a line like "COM1 /dev/ttyUSB0 9600 8N1 timeout=500" is valid belongs to the mapping's own parser, so the words travel untouched in `Comando::mapa`. The executor may then throw `ErroDeUso` after parsing is over, so `executa` needs a catch for it that prints `queixa(e)` and returns 2, the same as a usage error caught during parsing. `--system` becomes `Comando::sistema`, which selects /etc/gravex/Gravex.conf instead of $GRAVEX_CONF or the user's own ~/.config file.

The `quem` lambda checks the new subcommands first. They are siblings of `config`, not children, so their order among themselves does not matter much, but `--help` next to a bad option must still print the right usage. The catch's help test therefore has to include `portas_.ajuda`, `mapa_.ajuda` and `observa_.ajuda`.

Outside the parser, the `Acao` enum and `Comando` need the new members, and the comment listing names in `Comando::nome` needs updating. `executa` has to route the new actions to `listaPortas`, `mapa` and `observa`. Watch needs the local scale to open a port once, read repeatedly and close it, so `BalancaLocal` needs open, read and close calls separate from the one-shot `le`. The mapping module needs to expose the user's own file path. The map edit should change only PORT's line, keep comments and line endings, and replace the file whole or not at all.

Tests should pin down these parse results: `ports extra` fails with the ports usage, `map` alone gives `MostraMapa`, `map COM1` fails with the device hint, `map --remove` with zero or two words fails, and `map --system COM2 sim` gives `Mapeia` with `sistema` set. For watch: `--count 0` and `--count x` are refused, the default mode is 1, and `--help` plus a bad flag returns help for the right command. The unknown-command check should still reject other words. A mapping line the parser refuses should exit with 2.